Callers waiting for the directory are not handled fairly or reliably. A caller the directory already lists gets in at once, even ahead of unlisted callers who called first. A caller who sends BYE, or simply stops calling, while waiting can still be let in when the list arrives, which leaves a phantom QSO. When the directory cannot be reached, a caller may be let in without any list showing them. Callers should be decided in the order they called. One list should serve everyone waiting. Those who have left should not be let in. An unreachable directory should mean a refusal.

Today `check` judges the caller and returns Pass whenever `judge` passes. That holds even when other callers are already in `m_waiting`, and even when this caller is one of them. An unlisted caller is appended and `askForList(false)` is called. If the caller is already waiting and still not passing, it gets Wait, but its entry is not touched: the callsign it gives now and the time it was last heard are both lost. `listEnded` removes every entry whose list number is at or below `listsEnded()` and decides each one with `judge(..., true, ...)`. On failure, it tries the same call for anyone outside `m_allowed`, hoping an older list shows them. Nothing removes a caller who sent BYE, and nothing notices one that went quiet.

The root fault is that arrival order plays no part in the decision. I want the queue decided from the front. A caller that any list shows goes in. A caller that a list asked for after it called does not show is refused. The first caller that still needs a later list holds everyone behind it. In `check`, a repeat call from a caller already waiting becomes its keep-alive: it refreshes `heard` and `callsign` and returns Wait without judging again. A caller who passes is let in directly only when nobody is waiting. Otherwise it joins the queue without asking the directory, since a list is not needed for it. Only callers who do not pass trigger `askForList` and a new `asking` signal, so the node can tell the user who is waiting.

I move the deciding into a `settle(ended, failed, failure)` that `listEnded` calls. A new `forget(from)` calls it with `ended` at -1 when a BYE drops a waiting caller, so that listed callers held behind it go at once. With `ended` below zero, any caller heard within `kGoneMs` that does not pass stops the walk, which is the behaviour I want there. I considered keeping the per-entry `takeAt` loop and just sorting the output. That cannot express "hold the rest", so I use a loop that pops from the front. The verdict now always comes from `judge` with false. The true variant is used only to fill in the reason for a plain refusal. On a failed fetch the reason becomes "the directory could not be asked about …", so nobody gets in unseen.

Staleness needs care. Each entry gets a `heard` time from a new `m_clock`. In `settle`, anyone whose `heard` is more than `kGoneMs` old is refused with "stopped calling before the directory answered", even if the list passes it. When the walk stops at someone still waiting and some entry has no list yet, or is covered by the list that just ended, I ask for another list. Otherwise callers behind the blocker would never get one. The `kMaxWaiting` refusal stays as it is.

Elsewhere, the header needs the `Waiting` field `heard`, `m_clock`, `kGoneMs`, the `asking` signal, `forget` and `settle`. The node must call `forget` on BYE and probably rate-limit the asking lines. `waiting()` should still report queued callers.

Tests should pin the order through traces. A listed caller with nobody waiting passes. One list serves two unlisted callers. A listed caller queued behind an unlisted one keeps its turn. A refused first caller releases the one behind it. A BYE releases those held back. A gap past `kGoneMs` refuses. A failed fetch refuses with the connection error in the reason.